The text, crypt, pack and unpack commands each carry their own copy of the rule for when a password is asked and how recipients and identities are loaded. The copies have already drifted: pack follows its own branch. They should all follow one rule, so a later fix to it reaches every command.

Today runText reads a password only when no keys are given or when --password-file or --password-stdin is set. It then loads recipients, and loads identities, handing them the password only when it was given. runCrypt and runUnpack repeat this almost word for word. runPack has its own branch: with keys it loads only recipients and never reads a password, and without keys it reads one. I want the rule stated once, in a shared helper next to loadRecipients and loadIdentities in the key-options code. That helper returns the password, a passwordGiven flag that unpack needs for its Unlock, the recipients and the identities. Keeping the comment on the helper also keeps the explanation in one place.

In runText I bind const references named password, recipients and identities to the helper's result. That way the rest of the function, including the textFirst ordering around takeText, stays as it is. For pack the shared rule means a password is also read when keys come with a password file, and identities are loaded too. keyOptionsAgree probably already refuses recipients together with a password file, but that needs a look. Tests should pin down three cases: no password prompt when only keys are given, a password from --password-file reaching a passphrase-sealed identity, and exit codes that stay unchanged on failure.